The routine that moves received serial bytes off the port runs its full read pass even when the port holds nothing. It should do nothing when no bytes are waiting, yet a discard of input must still let a full, stalled port resume taking from the line.

Today takeReceived returns early only when the port is closed. Otherwise it always enters its chunk loop, including when bytesAvailable() is zero. That pass matters in one case only. The port's read buffer is capped by setReadBufferSize(BufferSize), so it stops taking from the line once that buffer is full, and then it always has bytes to give. An empty buffer therefore never needs the pass. The exception is DiscardInput, which calls clear(QSerialPort::Input) before takeReceived. After that the buffer is empty, but reading may still have stalled while it was full, so the pass must still run there.

I'll add a restartReading flag that defaults to false and skip the loop when it is false and nothing is available. DiscardInput passes true. I considered checking bytesAvailable() at each caller instead, but that would scatter the rule, and the discard case would still need its own exception. The header declaration needs the new default argument. The readyRead connection has to go through a lambda, because the pointer-to-member connect won't bind a slot taking a bool to a signal that has no arguments. I'd probably test three things: a readyRead with an empty buffer does no work, data still arrives normally, and DiscardInput on a full port lets later bytes through.